On a desktop without xdg-utils, asking to open the background folder or to reveal a log file silently does nothing: no file manager or opener can show the folder, and the user gets no feedback. Instead, the user should be told which folder could not be shown and how to fix it, by installing xdg-utils or opening the folder by hand.

Today openBackgroundFolder calls workspace->openUrl and ignores the bool it returns. DesktopWorkspace::revealFile first asks the file manager over D-Bus. If the bus is not connected, or the asynchronous call ends in an error, it falls back to openUrl on the containing folder, and it ignores that result too. Without xdg-open, QDesktopServices::openUrl fails and nothing happens at all. I want one alert from AppController, shown through m_sheets with localized Chinese and English text naming the folder. For the background folder I can check the return value directly. Reveal is different: it finishes asynchronously inside a D-Bus watcher callback, so a return value cannot work there. revealFile therefore takes an unshown callback, and Window stores the callback it is handed and passes it through. I construct Window with a lambda that forwards to the controller.

The fallback has two paths, the disconnected bus and the D-Bus error, and both must report failure the same way. So I wrap the fallback in one lambda that captures the folder and the callback. It also checks that the callback is not empty before calling it. The fake workspace used by the tests needs an opens switch. The DesktopWorkspace test needs a case with no file manager and no opener. That case unsets the file URL handler and points PATH at the test's own directory. The test should check that the callback gets the absolute folder path, and that it is never called when an opener exists.